A one-line edit field that counts characters (a double-byte Shift-JIS pair counting as one) can hold more characters than its limit while the user types. The extra text shows up before the line breaker trims it. A field's limit should stop typing at once, so nothing past the limit ever appears, even briefly. Text the program sets itself should still go in whole.

Today the dialog layer's header declares text, item-message and enable calls, but nothing that limits how many characters an edit field takes. cEditCtrl has maxCharsPerLine and enforces it only afterwards, so a typed string reaches the field and the dialog code in full. I want the limit to belong to the edit control itself. It needs a setter and a getter. The setter works only on edit kinds and treats zero or a negative value as no limit. The limit is counted in characters, using the Cp932 character-length helpers, so a lead/trail byte pair is one character. Only typing is cut: SetWindowTextA from the program stays untouched, so the program keeps full control over what it sets.

Several places have to use it. The simulated Type path trims what is typed to the limit. The GTK presenter reads the limit into its item state and passes it to gtk_entry_set_max_length, so the entry refuses the extra character before it is ever drawn. cEditCtrl::Attach sets the limit for single-line double-byte fields. While I'm there I move BytesOfChars and CharCount onto the shared Cp932 helpers. The test should set a limit of 3 on a field, type more than that, and check through EN_UPDATE that the longest text the dialog code ever saw is never more than 3 characters.